The inbound RTP video stream stats do not report how many FEC packets a receiver has taken in. An RS, RQ or FlexFEC receive stream counts its packets, but that count never reaches the RTCInboundRTPStreamStats object, so fecPacketsReceived is missing for video. We want it reported next to the FEC type and FEC bitrate, so callers and call tests can confirm that FEC actually arrived on a lossy link.

The stats collector's video inbound path copies FEC-related figures from VideoReceiveStreamInfo. Those figures are the FEC type and the bitrate the FEC stream measured. The receive-side helper only asks the FEC stream for bitrate_bps. No packet count is set on the inbound object, so fecPacketsReceived never gets a value for video. I want the FEC stream's Stats to carry a running packets_received count. The media layer should return the whole Stats struct from the RS, RQ or FlexFEC stream, in that order, or zeros when none exists. It should then copy the count into a new fec_packets_received field on VideoReceiveStreamInfo. The collector sets fecPacketsReceived from that field. This keeps one lookup of the FEC stream instead of a second helper that repeats the same branch chain.

There are edge cases. A receiver without FEC must report 0, and packets on other SSRCs must not be counted. The FEC stream test should pin that down. The media channel test should check that the RQ path passes the count through and that no-FEC gives 0. Here in the collector test, I'll add a video receiver on SSRC 800 with fec_type "rsfec", 37 packets and 24000 bps. I'll assert that RTCInboundRTPVideoStream_800 carries all three values.